Every statement is tokenized in full into a vector before parsing starts. For large PL/SQL blocks and long generated batches, such as a thousand-row insert, that costs a lot of time and memory, and names repeated in a block allocate the same text again and again. Parsers should be able to take tokens on demand, cheaply, with results identical to today's tokenizer.

Today the header offers only Tokenize, which walks the whole text and returns a QVector<Token> ending in End, throwing platform::EDatabaseError on an unterminated literal or comment. A parser that needs only part of the tokens, or that wants to skip a statement by its source position, still pays for every token up front. I want a Lexer class that reads tokens one at a time from a text it borrows by reference, so the caller has to keep the text alive. Once the text is done, Next keeps returning End. Seek lets a parser resume at a position, which must be where a token ends or whitespace begins. It also resets the whitespace flag, because the last character read no longer says whether space came before. LiteralAt and a free NumberEndAt let callers check for a string or number at an exact position without moving the lexer. A QHash<QStringView, QString> interns name texts, so a repeated identifier is built only once. I probably keep Tokenize as a wrapper that drives the Lexer.

Tests should check that Lexer output matches Tokenize on the same inputs: doubled quotes, "1..2" kept as two numbers and a range operator, exponents without digits, and non-ASCII identifiers. They should also check that End repeats after the end of the text, that Seek and LiteralAt behave as described (LiteralAt returns false on an open quote), and that NumberEndAt returns pos itself when no number starts there.